The sectional-area window ("Строевая по шпангоутам") draws one curve per waterline, but nothing on screen says which curve is which waterline, so a reader cannot tell the curves apart. The window should show a legend next to the chart that names each curve by its waterline. The frame-row x axis and the y-axis title should look the same as in the other graphs drawn along frame rows.

Right now the constructor builds a ChartLook by hand. It sets frameAxis to the pair (1, frameCount), firstFrameNumber to 0, xTitle to "Шпангоут" and yTitle to "Погруженная площадь, м²", then calls addChart straight on the window. No series names are set and there is no legend, so the curves carry no labels. I plan to take the axis setup from the shared alongFrameRows helper in chart_looks, passing the y title, and set look.seriesNames from waterlineNames(). I should check that alongFrameRows gives the same frame axis, first frame number and x title that are set here now. If it does, the hand setup can go, and so can the hull_frames include, which is probably needed only for frameCount.

To place a legend beside the chart, I put a horizontal layout on the window. The chart goes into its own child widget with stretch 1, and a LegendWidget built from the ChartView goes to its right. For this, addChart has to accept a parent widget. I need to confirm that overload exists, or add it. I also need to find out what the LegendWidget argument of 1 means, probably a column count, before I rely on it. The chart must keep its object name so that current lookups by names::sectionalAreaChart still work. A test should check three things: the legend shows one entry per waterline, in series order, with the right names; the chart is still found by its name; and the frame axis labels start at frame 0.